Some source files no longer match the project's formatter output. In the MIDI test's list of bad inputs, short cases share a line and the trailing comments sit at uneven columns. Other files have similar drift. I want the code to match what the formatter produces, so a format check passes and later diffs show only real edits. Behaviour must stay exactly the same.

The `bad` array in `OnlyWholeFilesReachTheSynthesiser` packs six entries onto one line: the empty string, "MThd", the truncated `good`, `smpte`, `two_tracks` and `other_chunk`. The `midi_file(...)` entries below them carry trailing comments ("no end of track", "tempo of 2 bytes" and the rest) that do not line up. Most sit one column to the right of the five-byte-number comment. Once a braced list is broken across lines, the formatter probably wants one element per line, with trailing comments aligned to a single column. The other files show the same reflow: some long initializer lists are split one item per line, and calls that were wrapped early are joined when they fit. So I am applying the formatter's layout, not hand-picking a style, and I will run it over the whole tree rather than patching each spot.

This is whitespace only. The order of the entries must not change, because the loop that follows counts them with `i`, probably to label failures. The byte strings and lengths, such as `std::string("\x00\x90\x3C\x64", 4)`, stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should report nothing left to change.